The folder picker is slow to build its list when a result has thousands of folders. For every folder it counts the similar selected copies, which walks the selected copies of every group the folder shares, even though no sort order uses that number. The list should appear quickly, and the count should be made only for folders whose rows are actually displayed or read.

Today recreateTrueArrayWithSearchKey asks each folder's group for all four numbers in a single calculateCountOfItems call: count, selectedCount, similarSelectedCount and duplicateSize. The similar-selected count is the costly one, and nothing sorts or filters by it. I will keep the other three eager and pass nullptr for the similar count. In its place each row with a group gets a small shared pending record that holds the group. Rows are copied into the list model, so the record is shared between copies, and whichever copy is read first counts it once for all of them.

Readers must then fill the count before they read it. The model's row() does this on the first read. workingArray() does it for every row, because tests and the results screen's help expect complete numbers. That means the getter moves out of the header into the .cpp file and m_workingArray becomes mutable. Rows without a group get no pending record and keep a count of 0.

A test should check two things. First, workingArray() reports the same similarSelectedCount as an eager count would. Second, a row read only through the model gets the same value.